The record-parsing tests check error results against bare message numbers such as 152, 154, 204, 181 and 103. The library code also returns these as literals. A reader has to look each number up to learn which failure a test expects, and a renumbering of the message table would leave the tests out of step with no warning. The tests should express every expected message by its symbolic name from the message definitions, so that each assertion reads as the failure it checks and stays tied to the source of truth.

In the ZMIRec tests, the short-header cases use MsgOf on ParseCentral and compare the result to raw integers. A buffer of 45 bytes gives 152. A buffer that cuts into the file name gives 154, and one that cuts into the extra field gives 204. The Zip64 case where both sizes are marked but only eight bytes are supplied gives 181. CheckedName("a*b") gives 103. The parser side is moving to named constants: 152 becomes zmsErrorWhileReadingCentralHeader, 154 becomes zmsErrorReadingCentralFileName, 204 becomes zmsSeekErrorReadingZipArchive and 181 becomes zmsErrorReadingZip64Field. So the tests should name the same things. 103 is zmsInvalidFilename in the central tests, which suggests the same for CheckedName.

I map each literal to the name the implementation now returns at that exact branch, not to a name that only sounds right. 204 is a good example. Its name reads like a seek error, but ParseCentral returns it for a truncated extra field, so that is the name to use. In the same test, the assertion for a record truncated in the comment (h.size() - 1) still compares to 151. The reader's comment branch now returns zmsErrorWhileReadingFileComment. It is probably the same value, but I should check that ParseCentral uses it too before I rename this one, or leave it alone here.

The tests keep their inputs and their meaning. Only the way they spell the expected value changes. They still pin down which branch fires for each truncation point and that the Zip64 size is taken before the error. The constants must be visible in this test file, so I need to confirm that ZMMsg.h is already included here, or reaches it through another header. The sibling central and copy tests get the same treatment.